Checking whether a numeric constant's stored text just repeats how the number prints currently builds a full throwaway value for every numeric literal, only to read its text and delete it. That is wasteful on a hot path over constants. The check should give the same answer without the extra value churn.

Right now WithoutRedundantText calls BareNumber(constant) to make a probe value, asks the probe for its printed string, compares it with the constant's written text via length and memcmp, deletes the probe, and on a match calls BareNumber again to build the result. So every matching constant costs two allocations, and every non-matching one still costs one. The only thing the probe contributes is its printed text. If the project has a helper that writes a number's canonical text into a caller-supplied buffer, I can use that directly. FormatNumberText in values/number_text.h, with a NUMBER_TEXT_SIZE stack buffer, looks like that, though I still need to confirm it produces exactly what GetValueAsString on a bare number would print.

The comparison logic stays the same: a null written string means no match, the lengths must be equal, and then the bytes are compared. The printed side can no longer be null, so that check goes away. BareNumber is still called once on a match, since the caller needs a real value. A test should pin down that integers, negatives, fractional values and special cases such as infinities or NaN give the same same/not-same result as before, and that text like "1.0" or "0x10" keeps its written form.